Several GL test files each carry their own private copies of small image and log helpers. These include joining contract-violation lines into one message, counting non-finite pixels, counting uncovered body pixels and finding the largest per-channel difference. The copies drift in name and shape (AllFinite vs AnyNonFinite, WorstDifference vs MaxAbsDifference). Tests should share one set of these checks so they read the same and are fixed in one place.

In this debris frames test, a file-local Joined builds a newline-separated string from a vector of lines. Its only use is as the failure message on the two contract-violation expectations in the many-instances test: one after each ProcessFrame and one after DeInstantiate. The viewport proportions test, the render-scale test and the others define the same Joined, or near-identical pixel helpers, under their own anonymous namespaces. I want one shared header, image_checks.h, with these helpers in qortest. Each test drops its copy and calls the shared one. Here that means including the header, deleting the local Joined, and qualifying the two call sites as qortest::Joined. A using-declaration like the one the render-scale test adopts would also work, but with only two call sites, explicit qualification is clearer.

The shared Joined must keep the exact behaviour of the removed one: every line followed by "\n", and an empty vector giving an empty string. Then the failure output stays the same. Nothing in the test logic changes. The isfinite check on ReadBack still uses its inline all_of here, and the GL object count comparison stays as it is. The other files move to the shared helpers in the same way, and two also swap raw setenv for a scoped environment guard. No new test is needed. The existing expectations compiling and passing against the shared helpers is the check.